When another program changes the draws archive while the main window is open, the window does not notice. The "archive loaded" line under the menu keeps showing the old state, and the only way to pick up the new draws is to import again or restart. The line should detect an outside change on its own and say "L'archivio è stato modificato da un altro programma — Ricarica", with "Ricarica" as a link. Clicking it should load the archive again exactly as an import does, and the notice should then go away. This keeps users from analysing stale data without knowing it.

Today the test writes the extra 5/3 draw to disk before it builds `ui::PRINCIPIO`. It then checks that `lblArchivioCaricato` shows three loaded draws and "Ultima estrazione in archivio: 5/3/…". So the line is probably worked out from the files only when the window is built, or when it is rebuilt after an import. Nothing refreshes it if the files under `cartella.ruote()` change afterwards. That is the gap: the window never learns that its loaded set and the archive have drifted apart.

I plan to have the main window watch the archive files and recompute the line when they change. When that happens, the line gets the notice with an anchor whose href is "ricarica". A `linkActivated` with "ricarica" then runs the same load flow as an import from the menu. Reusing that path matters, because the reload then asks the same questions and opens `ui::LeggiEstrazioni` and `ui::frmPeriodo` as usual, with no second loading routine to keep in step. Polling on a timer or checking when the window regains focus are the alternatives. A watcher reacts sooner and costs nothing while idle.

The main edge case is how writers save. The test deliberately builds the new archive in a separate `CartellaDiProva` and then calls `core::Archivio::leggi(...)->scrivi(cartella.ruote())`, "as every writer does". If that writer replaces files rather than editing them in place, a file watcher can drop the path, so I need to re-arm the watch after each change and probably watch the folder too. Our own writes during an import must not raise the notice. Several files changing in a row should produce one clean update. The reload must clear the notice.

The test should build the window first and check that the line does not mention "altro programma". Then the outside write happens, and `QTRY_VERIFY` waits for the exact notice text, since the signal arrives asynchronously. The existing counts, the 5/3 date and the conditional "Aggiorna da Internet" check should still hold on that line. Finally, the test scripts the prompts and both modals and fires the link. It then expects `Estrazioni_Caricate` to be 4 and the notice to be gone.